When the wrapped SSL info structure has no DER- or PEM-encoded issuer chain getter, either because the structure ends before that member or because the member is null, the proxy's issuer-chain getters still wipe the caller's list and still ask the library for the chain's size. The caller loses entries it passed in, and it gets no sign that nothing was fetched. In that case the getters should do nothing at all. They should not query the size, and they should leave the caller's list untouched, as the other absent-member calls already do.

Right now GetDEREncodedIssuerChain and GetPEMEncodedIssuerChain call chain.clear() and then ForwardArray, passing the value of GetIssuerChainSize() as the known count. Both of those things happen before ForwardArray checks whether the member exists. ForwardArray uses Present and returns early when the member is absent, but by then the list is already empty and the size query has already reached the library. The clearing itself is intended. The chain is output only, and the library overwrites the slots, so any references handed over would be lost. The problem is only that it runs unconditionally.

I don't want to add a second presence check in each getter. The existing Present check should decide everything. So the shared helper will take the count as a member-function pointer on the proxy class and call it only after Present succeeds. An output-only variant, ForwardArrayOut, will clear the vector at that same point. ForwardArray and ForwardArrayOut can both be thin wrappers around one private TransferArray. Because the signature changes, every other ForwardArray caller has to pass a method pointer instead of a computed value: print settings page ranges, post data elements, and browser frame identifiers. There may be more, so I'll grep for them. Those callers then also stop querying their count when the member is absent, which is a side benefit. Renaming the local count to filled avoids a clash with the new parameter name.

The test should cover both absence forms for both getters. The first is a structure truncated at the member's offset, where the chain members are set anyway and lie past the reported size. The second is a full-size structure with a null member. Each case uses a size function that counts how often it is called, and checks that it is called zero times and that the one-entry list still holds the same underlying struct.